Iterating over a log's messages costs far more time and memory than it should. Before a single message comes out, whole-log lists of every field (timestamps, ids, flags, channels, payloads) are built, and most of those fields are still worked out row by row in Python. On large logs this means a long wait and a large memory peak. Messages should be made straight from the log's columns, a bounded run of rows at a time, with the same field values python-can users get now. The bytes column in to_pandas should keep working as before.

Right now the extension offers three helpers. `_seconds` turns the whole time column into a list of floats, with NaN for `no_time`. `_payloads` takes the `can_id`, `len` and `data` arrays plus a `mutable` flag, and returns bytes or bytearrays, with no data for a remote request. `_new_objects` takes a class, a tuple of slot descriptors and a tuple of equal-length lists, and sets slot j of object k to `columns[j][k]` without calling `__init__`. So iter_messages probably assembles a full list per message field, several of them derived in Python (masking the id, testing flag bits, mapping channel codes to names), and then hands all of them over.

That is where the cost sits. Every field exists as a whole-log Python list at once, and much of that work runs at interpreter speed. The C++ side does only the seconds, the payloads and the final slot assignment. Adding more columns to `_new_objects` would not help, because the lists would still be materialised. I'd rather have C++ read the Log's arrays directly and derive every field for a row range [start, stop). Then iter_messages can work in chunks, and the Python side only supplies the class, the twelve slot descriptors and the list of channel names.

I'll gather the Log's arrays in one place by reading the attributes `time`, `channel`, `can_id`, `flags`, `len`, `fd`, `direction` and `data`. All of them must match the length of `time`. `data` must be 2-D with `CANFD_MAX_DLEN` columns, and `direction` must have one-byte items. The channel column uses the smallest unsigned type that holds its codes, so I'll read it by item size (1, 2 or otherwise 4). A code at or past the end of `channels` raises instead of indexing out of bounds. Both helpers share the remote-request rule: a request's length is the one requested, but its payload is empty.

For each message, the timestamp is NaN for `no_time` and otherwise `seconds_of(ns)`. The arbitration id is masked with `CAN_EFF_MASK`. Extended, remote and error come from their flag bits. dlc is the `len` value, and data is a bytearray, as python-can messages are mutable. is_fd comes from `fd`, and is_rx is true unless the direction byte is 'T'. Bitrate switch and error-state indicator are bits 0x01 and 0x02 of `flags`. I'll build all twelve values as owned objects before calling `tp_new`, so a failure mid-row leaks nothing. `start`/`stop` are checked against the row count, and `start > stop` is rejected. Every descriptor must have `tp_descr_set`.

Other parts have to change with this. iter_messages has to pass descriptors in the order of `_MESSAGE_FIELDS` and loop over chunks of rows. to_pandas has to call `_payloads` with the Log itself, and `_payloads` now only returns bytes, so any caller using `mutable=True` needs a look. `_seconds` goes away, so I still need to check whether anything else calls it. The file's header comment should describe what the file now covers.

Tests should compare every field of each produced message with a python-can `Message` built the ordinary way. That comparison should cover remote frames (empty data but dlc kept), extended and error ids, FD rows with BRS/ESI, transmitted and received rows, and a `NO_TIME` row giving NaN. Chunked iteration should give the same sequence across chunk boundaries, including an empty range. Mismatched column lengths, a bad range and an unnamed channel code should each raise `ValueError`.